The widget builders take their colours as free-form palette-name strings, such as "surface", "accent" or "transparent". A misspelled name still compiles and only shows up at runtime as a widget in the wrong colour. Every caller also repeats string literals and sets role properties by hand. The frame, label and button builders should take palette colours in a form the compiler checks, so that a wrong colour is a build error. Widgets must still follow later changes of the appearance mode.

Today make_frame, make_label and make_button take const QString colours and write them straight into widget properties under role::bg, role::fg and role::hover_bg. The corner radius goes in through QString::number under role::radius. make_label treats an empty string as "use the stock colour." Callers in the pages and the devices view pass QStringLiteral("surface"), "text_primary" and similar, and some keep a file-level QString for "transparent". No check anywhere ties those strings to the palette in theme.h, so a typo fails silently.

I'll have the builders take theme.h's Shade type directly: palette::surface, palette::accent and so on, plus Shade::transparent. The header then has to include theme.h. make_label's optional foreground becomes std::optional<Shade>, with nullopt standing for the stock colour, because an empty string no longer has a meaning. The bodies should go through give_role and give_radius rather than setProperty, so the property encoding lives in one place. Anything that sets role properties by hand needs the same move, for example the toggle switch's fg in the devices card and the page container's scroll viewport. I still need to check the other call sites. Tests should pin down that a label built without fg keeps the stock colour, that transparent frames and labels stay transparent, and that a restyled widget picks up its shade after a mode switch.